Log axes currently only report how far apart their decade labels should be, never the labels themselves, so a caller must work out which powers of ten to label and how to print them, and the tests can only check a spacing number. I want a log axis to yield its actual tick labels, as a linear axis already does: the labelled powers of ten in a fixed scientific form such as "1e-09" and "1e+00", thinned to every second or third decade on long ranges. That way both axis kinds are checked and drawn the same way.

Today the RoundDistinctLocalised test treats the two axis kinds differently. For a linear row it joins the Labels from LinearTicks. For a Log row it stringifies the result of DecadeStep for the Low and High exponents and then iterates an empty vector, so the expected strings "1", "2" and "3" are just the step. Nothing checks which decades get a label or how they look, and the comment on AxisRow says as much. The fix is a log counterpart that returns a tick set with a Labels member, so the test loop can take either branch through one range expression and drop the special prefix.

I'd rather return the labels than keep exposing only the step and let callers format exponents, since the formatting is where mistakes creep in. The rows pin it: exponents printed as two digits with an explicit sign ("1e-09", "1e+00"). The step must thin the labels: nine decades from -9 to 0 get every one; -15 to 0 every second, yielding 1e-14 through 1e+00; -29 to 0 every third, yielding 1e-27 through 1e+00. The labelled exponents fall on multiples of the step, which includes zero, so the lowest end can go unlabelled when it is off that grid, as -15 and -29 are. I'm reshaping the old rows to end at 0 so this anchoring shows clearly. The row's separator plays no part for log axes.

The test should pin the full label strings, covering the unit step, the thinned steps, the zero exponent's "+00", and omission of an off-grid lower end. Callers that now use DecadeStep directly probably need a look to move onto the labels.